Drawing more text on a document after it has been saved, then saving it again, sometimes produces a damaged PDF. It happens about one time in three. The second save should be a valid file that holds the text of both draws, so that a document can be saved more than once safely.

The test for this case, TextDrawnAfterASaveIsInTheNextSave, is disabled. Its comment blames the embedded font subset being written a second time over the first. The real fault is probably in toBytes. It calls HPDF_SaveToStream and then HPDF_GetStreamSize, and reads the bytes back. Saving frees the previous save's buffers but leaves the stream's read position pointing into the first of them. So on a second save the read pulls from freed memory, and that fits the intermittent corruption.

I don't want to rework how the font objects are written. Instead I'll seek the stream back to its start with HPDF_ResetStream before reading, and only when total is greater than zero. The call goes through d_->check so that a failure is reported like the others. Then I can enable the test, remove the stale comment, and have it check that the second file contains the text from both the first and the second draw.